Editing a SIOPS registration row misbehaves when a column stores blanks. The row may not be found, and columns the clerk never touched can be rewritten. A change should write only the values the clerk actually altered. A change that alters nothing should write nothing.

Today `condicao` and `ligarCondicao` decide whether an old value is NULL by trimming it. A column that holds blanks is therefore matched with "is null". That condition cannot find a row whose column holds blanks, not NULL, so the update probably misses the row. The update also probably binds every column through `ligar`, which stores an empty or blank text as NULL. That would turn an untouched blank column into NULL.

I will let the row as read decide: a column absent from `valores` is NULL, and anything present, blanks included, is compared as read. To decide what to write, I compare what each side would store, via a helper `gravado` with the same blank-is-NULL rule as `ligar`. I write only the columns that differ. The insert can reuse the same binding helper.

A change with no differing columns must issue no update at all, since an empty SET clause is not valid SQL. The UF/MUNICIPIO carry-along of detail rows still needs a look, so it runs only when those columns really change.

The header should state this contract. It should also say that a change does not reread the tables: the caller calls `reabrir()` afterwards, so a failed reread is not reported as a failed save.

Tests should pin down four cases:
- editing a row with a blank-stored column succeeds and keeps the blanks
- a no-op change writes nothing
- a NULL column is matched with "is null"
- clearing a field stores NULL